Several tests start a child process under the C locale so that it cannot take its language from the system. Each one builds that environment by hand with the same few lines. I want one shared way to get that environment, so every child is started the same way and a later fix is made only once.

Right now TheFolderPickerSpeaksItalianWhateverTheSystemLocale starts with the system environment. It sets LC_ALL and LANG to C and drops LANGUAGE before starting itself with --child folderTypeTexts. A test in the main-window suite repeats the same four steps before running the terminal restore. If the two copies drift apart, for example one of them later also clears LC_MESSAGES, one test could pass under a locale the other still picks up. That is the kind of drift I want to prevent.

The testsupport header already gives the children their shared helpers, selfPath and runChildIfAsked. So I'm putting an inline cLocaleEnvironment there, and it returns the finished QProcessEnvironment. Keeping it inline means no new source file is needed, but the header now has to include QProcessEnvironment. Both call sites just pass the result to setProcessEnvironment. What happens is exactly the same as before, so the existing tests, one checking Italian texts and the other checking the restore message, stay the way to confirm it. I'll probably also search the tests for any other child started under a hand-built C locale.